The grid's context-menu commands (delete rows, delete columns, clear contents, insert rows, insert columns) need a test showing that, with no selection, they leave the grid unchanged and ask nothing: no prompt, no error dialog. This is untested today, so a regression that pops a dialog or edits cells would go unnoticed.

The GridMenu fixture already checks that clearing contents keeps formatting and sizing, and that captions and slots follow the menu. No test covers the case where the user has no selection. I want a single test that sets the selection mode with vSetSelectionMode(eSelectNone), records the grid's texts with gridTexts, and then runs each of the five commands through a member-function pointer, passing nullptr as the sender. After each call the texts must match the recorded snapshot. At the end, r.Requests() must be empty, which shows that no dialog was asked for.

A table of name and pointer pairs, with a SCOPED_TRACE per entry, keeps the five cases in one place and still reports which command failed. Writing five nearly identical tests would mostly repeat setup. The insert commands matter here because without a selection they have no position to insert at, so they also must do nothing. I still need to check that each command really returns early and does not fall back to the current cell.